The experiment command refuses more than 100,000 trials, and the experiments window caps its trials box at the same number. That is too few for a steady estimate of rare failures. Both should accept up to ten million trials. Runs that long may not finish, so the JSON report should give the number of trials asked for and say whether the run stopped early.

Today the CLI treats `--trials 100001` as bad usage, and `TrialsEdit` in the experiments window has a maximum of 100000. I am raising the bound to 10000000 in both places so the two front ends agree on one limit. I am not removing the limit: a run of any size would put no cap on time or memory. A run of millions of trials can be cut short, so the count actually run and the count requested can differ. I add `trials_asked` and `stopped` to the JSON instead of changing what `trials` means silently. `trials` probably becomes the count actually completed. A reader then sees at once whether the run finished and how far it got.

In the CLI test, the refused value moves to 10000001 to sit just past the new bound. The other bad-usage cases stay as they are, among them 0, "1e3", and a negative seed. `ExperimentJsonIsTheCoresRun` checks the exact key order, so the two new keys must sit between `trials` and `seed`. For a normal 600-trial run, the test should pin `trials_asked` at 600 and `stopped` at false. I will not test a full ten-million run because it would be far too slow. Refusing one above the bound pins the edge well enough. The UI test's expected maximum has to change with the window.